The test heap always starts at a page boundary, so collector tests never meet a heap that begins partway into a page, as a device's memory split can place it. Tests need to boot such a heap to exercise compaction blocks that straddle page starts.

Today vsTestHeap_boot takes only heapMin and heapCapacity. It allocates an area of heapCapacity plus an eighth plus 65536 bytes with vsLow_alloc and hands all of it to vsVm_sizeHeap, starting at gArea. That base probably sits on a page start, so every test heap is page-aligned, and the compaction path where a block straddles a page start, with code beside an array that cannot start its own page, never runs. I will add a heapOffset parameter, defaulting to 0 in the header so existing callers keep booting as before. I will shift the span given to vsVm_sizeHeap by heapOffset and shorten it by the same amount, so the span still ends where the allocation does. That is simpler than allocating a second, unaligned area.

The offset is meant to be a multiple of 128 and below a page. I will not check either in boot, and I should confirm the heap sizing code accepts such a base. HeapTest needs a constructor that takes min, capacity and offset. A verifier test should boot with offset 1024, confirm that heapLow is not a multiple of kHeapPageBytes, and check that no page bases are placed and that objects survive both young and full collections.